On the current-outputs sheet, and on the other settings sheets, the widgets are created without a parent and only get their parent later, when the layouts adopt them. Under the application's skin style sheet, each reparenting restyles the widget and everything inside it. The work is wasted, it slows down building the sheets, and what the styled widgets end up looking like can depend on how they got there. Every widget should be created directly under the parent it stays with, and each sheet should look and behave exactly as it does now.

In the CurrentOutputsSheet constructor, and in the helpers it uses, every child widget is created bare. That covers the combo box, the buttons made by NewButton, the labels, the DecimalSpinEdit fields, the AdjustUpDown controls and even the group boxes. Inside LimitRadioGroup the radio buttons are created the same way, and inside AdjustUpDown so are the two QToolButtons. The layouts are put together only at the end: the outer QVBoxLayout on the sheet is created last, and the "Токовый выход" group boxes are created after their contents. As a result each widget starts as a parentless top-level widget, is then reparented into a group box, and that group box is reparented again into the sheet.

The problem comes from the skin's style sheet. A widget that moves to another parent gets repolished, and so does its whole subtree. Building bottom-up therefore restyles the inner widgets several times, once on each move up the tree. The fix is to create every widget under its final parent from the start, and that means turning the construction order around: top-down instead of bottom-up. I create the sheet's QVBoxLayout first and add the "top" row to it straight away. I create variantGroup before the combo box and button it holds. For each output I create the output group box and its column before the "Измеренное значение" box, and that box before the edit and the Ввод button. The step grid is added to the column before it is filled. NewButton gets a parent argument. The other sheets' helpers (NewGroup, NewQuantityList, NewTimeText and the rest) get the same treatment, so the pattern stays consistent across the project.

One could argue for keeping the old order and calling setParent explicitly. That still reparents, though, so nothing is gained. Another option is to build the layouts first and rely on addWidget to set the parent. That leaves the widgets parentless when they are first configured, and the layout adopts them as a move anyway. Passing the parent to the constructor is the only way the first polish happens in the right place.

I need to get the parent right for each widget. The Ввод buttons and edits belong to measured, and the step labels and AdjustUpDowns belong to output. The command labels, sBitBtnSetCurr, BitBtnSeveHwCurrInfo and sRadioGroupHwCurr belong to the sheet itself, because they sit in plain layouts on it. LimitRadioGroup already receives a parent through its constructor, so I pass this. ApdStatusLight2 comes in from the caller and may be null. It keeps its null check and simply lands wherever the grid puts it. Since I'm not choosing its parent here, I leave that alone. The order in which things are added must stay the same so the visible layout doesn't change: variantGroup, then commands, then the radio group, then a stretch in the top row; then the outputs row, then a stretch at the bottom. The pointer assignments such as sDecimalSpinEditCurr1 and sUpDownCurr1 run after the loop as before, and so does the signal wiring.

The same rework reaches the other sheets. The display sheet's SetpointColumn turns into a function that lays out a group which already exists. The clock sheet builds GroupBoxDateTime first. It would also be worth checking whether ClockSpinEdit and DecimalSpinEdit create their own children under this.

A test should build the sheet and check that every named child (sComboBoxSelHwCurr, sBitBtnEnterCurrN, sUpDownCurrN and the rest) can still be found by object name and has the expected parent widget. It should also check that no child was ever a top-level window, for example by counting ParentChange or polish events on a style-sheeted application, and that the layout order and the radio group's default Middle selection are unchanged.